The database layer's free functions use lowerCamelCase names, for example translateAccessSql, comparableDateText, failure::syntaxError, storedDateTimeText and equalsIgnoringCase. Our naming rule asks for PascalCase on namespace-level functions, so these names don't match it. Callers and readers have to remember two styles for the same kind of thing. I want every such function, and every call to it, to follow the PascalCase rule: TranslateAccessSql, ComparableDateText, failure::SyntaxError and so on. Behaviour must not change at all, including every error message and every translated statement.

This translator leans on a set of namespace-level helpers from neighbouring files: tokenizeAccessSql, equalsIgnoringCase, asciiUppercase, parseWrittenDateTime, parseStoredDateTime, storedDateTimeText, decimalText, convertLiteral and failure::syntaxError. It also defines two public entry points, comparableDateText and translateAccessSql. All of them are spelled in lowerCamelCase, the same style as the class members and the file-local helpers. So nothing in a name tells a reader whether a function is part of a shared interface or private to one file.

The need is a naming convention: PascalCase for free functions at namespace scope. I am drawing the line at that scope. Member functions stay as they are: findColumn, description, hasAutonumber, run, tableNamedAt, checkDates, bind, emitDateMatch. Helpers in the anonymous namespace keep their spelling too: isWord, isSymbol, isMidnightOrDay, and in the other files toDateTime, toYesNo, readTime and skipBlanks. I don't know where plainName, isName and quotedSql are declared; they keep their spelling here, but I still need to check that none of them is a namespace-level function that the convention also covers. Renaming the members too would be a far larger change and would blur the distinction the convention is meant to draw.

I am doing a plain rename with no forwarding wrappers under the old names. A wrapper would keep both spellings alive indefinitely, and any caller I miss would still compile quietly. With a hard rename, the compiler lists every leftover use. Because the names are unique and carry no overloads, I don't expect argument-dependent lookup to choose a different function after the rename. One thing still needs checking: that nothing already called SyntaxError or DataTypeMismatch exists in the failure namespace. A type with that name would clash with the renamed function or change what a throw expression builds.

The rename runs through several places. The header declares ComparableDateText and TranslateAccessSql; the kDateCollation constant and the comments stay as they are. The date/time source defines ParseWrittenDateTime, ParseStoredDateTime, StoredDateTimeText and DisplayDateTimeText, and calls EqualsIgnoringCase inside readTime. The literal conversion file defines ConvertLiteral and throws failure::DataTypeMismatch; errors::ProgramError stays as it is. The tokenizer throws failure::SyntaxError for unclosed quotes, dates and bracket names. Beyond what I have listed, I still need to visit the failure header, the text utilities that hold TrimmedBlanks and AsciiUppercase, and whatever registers the date collation and probably calls comparableDateText. The connection code that calls translateAccessSql needs the same check.

The risky part is touching a throw site or a string by mistake while renaming. Every message has to stay exactly as it is, for example "the statement is empty.", "INSERT needs INTO.", "LIKE is not supported." and "the operator '&' is not supported.". The concatenation that upper-cases the control keyword in the transaction message must still produce the same text. ComparableDateText must still try the stored form first, fall back to the written form, return the text unchanged when neither parses, and drop a midnight time.

For tests, the existing suite is the main safety net once its calls are updated to the new names. The checks should pin down that TranslateAccessSql still rejects a second statement, and that it still refuses a transaction keyword such as BEGIN with the upper-cased word in the message. It should still bind date literals in stored form and bind @@IDENTITY when literals are bound. ComparableDateText should give the same result for a stored date, a written date, a date with a midnight time, and text that is not a date. A clean build of the whole project is itself the test that no old spelling is left anywhere.